When the copy's destination lies inside the source, a subfolder's place in the destination can be the source folder itself, a folder still being walked, or the subfolder itself. Its files then land on the source's own files. Such subfolders should be reported as not copied, and the copy marked incomplete, without tripping on folders whose identity is meaningless.

Today the only guard against walking into ourselves is `leads_into_walked_folder`, which applies to links. It compares the link target's identity with each level's `level_identity`, caching that identity lazily from `identify_folder`. Nothing checks where an ordinary subfolder is about to be copied to. So a destination nested in the source can overwrite source files. I will add `place_in_source`, which `copy_entry` calls before claiming the name. It returns a reason string, or null when the subfolder may be walked. I will also move the lazy identity caching into `is_level_folder` so both checks share it.

A destination folder that does not exist yet has no identity, so I compare paths ignoring case first and identities only when the place can be identified. A match with the top level means the source itself; a deeper level means a walked folder. The subfolder's own source is checked last. Some redirectors report zero indexes for every folder, which would make everything match. So identities must be "known", and the link check should use the same rule. A test should zero the indexes and expect a clean, complete copy with the source unchanged.